Records such as settings, events and the reel scenario are read by first parsing the whole document into a tree and then walking it. The fault reported is the wrong one: a syntax fault anywhere in the text beats an earlier type fault in a field. An unknown key whose value nests deeper than the 127-level limit is refused, even though it is only dropped. I want records read in one forward pass, so that the first fault in reading order is the one reported. Skipped values must be checked exactly as strictly as read ones, without a depth limit, and the existing messages and positions must not change.

Today the JSON code has one reader, a recursive `Parser` that builds a `Value` tree. It tracks lines as it goes and caps nesting at `kMaxDepth` of 127. Callers such as `settings_from_text` call `json::parse` and then hand the tree to `json::Record(...).required/optional/finish` with helpers like `as_string`, `as_i64` and `as_list`. Because parsing finishes before any field is looked at, a document like `{"name": 5,` reports the end-of-input syntax fault rather than the wrong type of `name`. An unknown key whose value is deeply nested is held to the same 127 limit as everything else, even though nobody reads it.

I plan to turn the parser into a pull reader that callers drive: `peek`, `string`, `u64`, `u32`, `i64`, `boolean`, `null`, `list`, `tag`, `skip` and `end`. I'll add a field table that reads an object key by key and a `read_document` wrapper that checks for trailing characters. I'm not keeping the tree and walking it more cleverly, because the order problem cannot be fixed once the whole text has already been parsed. I'm also not just raising the depth limit, because the recursion would then only fail later on the stack. Position bookkeeping (`pos_of`, `peek_pos`, `fail_here`, `fail_peek`) moves onto the reader unchanged, so messages keep their "at line L column C" form. The callers in the settings/event code and the script records move to the new interface. The script header also needs a look for every `read_*` that took a `Value`.

The hard part is `skip`. It has to validate exactly what the tree reader validates: BOM refusal, trailing characters, missing commas and colons, trailing commas, non-string keys, bad literals, bad escapes, leading zeros, numbers out of range, raw line feeds in strings, lone surrogates (both high and low), and invalid UTF-8 inside strings and keys. It must report each fault with the same text and column. It must also be iterative, with no depth counting, because a skipped value may nest as deep as it likes. Only lists and objects that a record actually reads count toward the 127 limit.

The typed readers carry the serde-style wording already used elsewhere. For example, a negative number read as u64 gives "invalid value: integer `-1`, expected u64", and `4.0` read as u32 gives "invalid type: floating point `4.0`". An integer too big for u64 falls back to a float and prints as `1.8446744073709552e+19`. An object where a string list is expected gives "invalid type: map, expected a sequence". `tag` names its variants ("expected `a` or `b`") and refuses non-strings with "expected value". Within the field table, a duplicate key is refused where the second one stands. A missing required key is refused at the closing brace. A non-object is refused as "expected struct T". Unknown keys are skipped even when they repeat.

The tests should pin all of that down. One test runs every syntax-fault text through `Reader::skip` plus `end` and compares the result with the tree reader's `fault`. It also spells out the surrogate and UTF-8 messages. A second test drives a sample record through `read_document` and `Fields` and checks each typed fault and position. It also checks first-fault ordering both ways: a field fault before a later syntax fault wins, and a syntax fault inside a skipped value before the field fault is the one reported. A third test covers depth. Read nesting passes at 127 and fails at 128 with "recursion limit exceeded at line 1 column 128". A skipped value a million levels deep reads fine. Adding a trailing comma to that deep value yields a "trailing comma" fault, and I'll match it by prefix because its column is long.

The test file's include switches to the new reader header. It needs gmock for `testing::StartsWith`, and probably `<functional>` for the recursive `std::function` in the depth test.